When `spuhost voices` reads a log that was recorded without register writes, it prints "0 of 24 voices keyed on" and nothing else, so the user can't tell an idle recording from a badly configured one. It should say the log holds no register writes and how to record them.

Right now readLogTraffic builds the VoiceTraffic from the snapshot image and then replays the four key-on and key-off registers at frame 0 through write(). That models the replay loading the snapshot, but it makes every log look as though it had writes. So a writes count taken in write() would never read zero, even for a log holding only DMA. To fix that, I move the frame-0 keying into the class as keyFromSnapshot(), which goes through a private apply() and does not count. Only the public write() bumps writeCount. The reader then just calls keyFromSnapshot(), and the keying behaviour stays the same.

printTable needs to know whether the input is a log, because a script input is not recorded with options. When it is a log and writes() is zero, it prints the hint naming "REG write" and the "Recording Option" window. A test should build a DMA-only log and check for exit status 0, "0 of 24 voices keyed on", and "no register writes" in the output.